The bench harness cannot run a checked flash to completion. Its fake radio does not reply to segment address packets. Its host only records timers and never lets one fire, so a run whose end depends on a quiet-link timer never finishes. The bench needs to drive such runs to their natural end and answer address packets as a real radio would, so checked runs can be measured.

Right now BenchHost only notes a timer's id, period and whether it is running. The comment says an instant radio never lets one expire, and that holds for reply timers. But a checked run ends only when a settle timer fires after the link has gone quiet, so the bench has no way to finish that path. InstantRadio answers "?V\r", the acknowledge and data packets, but not a segment address packet, which a checked run probably sends and then waits on. I'll have the radio reply "A\r" to that packet, queued like its other replies rather than sent from inside Transmit.

For timers, I'll store a steady_clock due time when a timer starts, as start plus periodMs. I'll add ExpireWhenDue, which sleeps until that moment, stops the timer and hands the expiry to the engine. It returns false if the timer isn't running. Sleeping for real keeps the timing honest against the engine's own notion of the period. Faking the clock would save time, but any measurement would then leave out the settle delay. The bench loop probably calls this only once the reply queue is empty, so reply timers still never expire. The timer start code needs to set due, and the includes need chrono. A test should check that a checked run finishes, that the expiry reaches the engine exactly once, and that the call returns false for a stopped timer.